When the wallet path is a symbolic link whose target does not exist, the CLI commands disagree about it. Today path_exists follows the link, so it sees nothing there. The wizard then fails with a bare "File exists (os error 17)", and reading the wallet reports "No such file or directory" for an entry the user can plainly see. Every command should treat the link as present and say so clearly: that the path is a symbolic link, where it points, and why the target cannot be reached.

Right now path_exists uses stat, so a dangling link at the wallet path counts as "nothing here". wallet_generate already calls lstat itself, so it disagrees with the other callers. The wizard goes on to create the file and hits EEXIST through O_EXCL, and the user sees only "File exists (os error 17)". read_wallet_file opens through the link and gets ENOENT. I want path_exists to use lstat so every command meets the same wallet path. I also want a helper, dangling_link, that returns "{path} is a symbolic link to {target}: {cause}" only when lstat says the entry is a link and stat fails. It should capture errno before calling read_symlink.

wallet_generate can then use path_exists and prefer the dangling-link text over "A wallet already exists". The read path should report the same text through value_or. While I'm in the file, the hand-rolled descriptor, write and read helpers can move to core/file.h's create_file_exclusive and read_file, so the header comment should point there. The existing test for a dangling link at the wallet path should expect the new message from the welcome screen, which now names the link and runs no wizard. A regular file at the path should still report EEXIST. I also need to check every other path_exists caller, because the behaviour for links changes.